The test for a lock file that gets removed and made again just after its lock is taken sits in the shared platform tests, so it runs on Windows too. It does not hold there: Windows keeps a removed name while a handle is still open, and wine reports such a file as the one the name holds. The test should run only where its premise holds, the POSIX platforms, and keep checking the same behaviour there.

The shared test file holds IsOnTheFileTheNameHoldsOnceTaken. It hooks the kLocked fault step, and on the first hit it removes the lock file and makes it again under the same name. It then expects Lock to lock anew, so g_locked reaches 2, HeldByAnother is true, and a second Lock gets EWOULDBLOCK. That premise is POSIX behaviour. On Windows a removed name stays in place while a handle is open, and under wine the remade file is reported as the one the name holds. So the case does not describe Windows at all. The ofstream comment trying to work around this shows the test never fit there.

I will move the whole test, with its g_lockPath and g_locked globals, into the POSIX lock test file, next to HeldWhenItsFileCannotBeOpened. I will give its comment a note on why it is POSIX only. The file can be remade with testfiles::WriteAll instead of an ofstream. I am not adding a platform guard in the shared file, because a file that only POSIX builds compile states this more clearly. Once the test is gone, the shared file no longer needs <fstream> or platform/FaultInjection.h, so those includes go. On the Windows side, a separate Windows test pins down that a lock file held open without sharing counts as held and a missing one does not. The POSIX test keeps its four checks exactly as they are.